Cleaning up a table whose rows each hold a cell with rowspan="0" is very slow on large tables. Every such cell recounts all the rows from its own row to the end of its run of rows, so the time grows with the square of the number of rows. A table with tens of thousands of such rows stalls the import. The result should stay exactly the same: each cell spans from its row to the end of its run, and the last row's cell loses the attribute. The time should grow only in step with the size of the table.

Today SpanZeroRowSpans walks the tree. For each cell whose rowspan IsZeroSpan and whose parent is a tr, it steps along the row's later siblings. It counts tr elements until another start or start-end tag ends the run, and stops counting at INT32_MAX. It then writes that count into the attribute, or removes the attribute when the count is 1 or less. When every row of a long run carries such a cell, each one rescans the rest of the run. That is quadratic, and it is the cause of the slowness.

The first time a run is met, it has to be scanned anyway, so I can record an answer for that row and every row after it at once. I collect the run's rows in a vector and store, for each row, the number of rows from it to the end, capped at INT32_MAX. The store is a map keyed by the row node and local to one call. Later cells look their row up instead of scanning. This is valid because the walk changes only attributes and never the row structure, so a stored count cannot go stale. Caching per cell or per parent would not work as well: rows in one run need different counts, and a run can end before the parent's last child.

Edge cases need care. A table nested inside a cell has its own sibling chain, so its rows get their own entries and count only their own run. A non-row element such as p still splits a parent's rows into separate runs. The last row of a run still gets 1, so its attribute is removed. A test should build many such rows, with a breaking element and a second run after it, plus a nested table. It should use both "0" and a padded form like " +00", and check every cell's resulting rowspan.